The preview launcher, which runs from the processing side, needs to lock a view's window canvas while its modal dialog is open. The Qt base view ignores that request today, so nothing records the lock. The base view should keep the lock as a count of nested holds, and it should be possible to read that count.

The view-link interface gains LockCanvas and UnlockCanvas as virtual no-ops. TVLView overrides neither, so a lock taken through the link does nothing on the Qt side, and nothing can tell whether the preview launcher still holds the canvas. The interface comment says the lock is counted, with every LockCanvas matched by one UnlockCanvas. For that reason I am adding an integer counter on TVLView and not a bool: nested holds have to stay locked until the last release. LockCanvas increments the counter. UnlockCanvas decrements it only while it is above zero, so a stray unlock cannot push it negative.

A public CanvasLockCount accessor lets the painting code, and tests, inspect the state. What it should actually suppress while the count is positive still needs a look in the paint path. A test should cover these cases: a fresh view reads zero; two locks and one unlock leave it at one; a second unlock brings it to zero; and an extra unlock keeps it at zero.